When the archive window closes right after a download is kept, that download can be silently lost. This happens especially while the first-start import of data/ is still running. Nothing later picks it up, because the data folder is imported only once. Every download handed over before closing must end up either archived or waiting in the queue with a reason.

Today the TArchiveSender destructor calls FThread->quit() and then waits. Quitting drops every queued job that has not begun, so a Send posted behind a long ImportDataFolderOnce never runs. The header comment assumes the file will be found again in data/. That no longer holds, since the folder is imported only once per archive. The fix is to post the quit as a queued call on FContext, behind the work already handed over, so the event loop drains it first. An atomic FStopping flag lets a Start job that has not begun skip its import, which can be redone at the next start. I prefer this to making the destructor wait on a counter of pending sends, because queue order already gives the guarantee.

For tests, the sender test keeps twenty old files so the import is still busy. It sends one file, destroys the sender, and asserts new.log is either archived or waiting. In this download test, I also assert that nothing is left waiting after a clean run. I log what is queued, with its LastError, when the sample count is off, so a failure explains itself.